Replays need two more guarantees. A replay of a messy race should end exactly where the race ended. That includes a race where the marble falls, the game ends, the player presses Enter to race again and loses another life. Today only a clean recorded race and the shipped winning demo are checked. Also, watching a replay that ends in a win must never add that win to the player's best times or create the best-times file. A replay that drifts or quietly records a time would undermine both the demo and the players' records.

The race tests already record one race and replay it, checking that the replay draws about as many frames as the recorded frame times cover. There is also a check that the shipped demo is a whole winning race. Neither covers a recording that passes through lost lives, a game-over screen and a fresh race started from it. None checks what a watched win does to the best-times list either. Those are the paths most likely to go wrong. Enter on the game-over screen and the reset of lives have to be captured and replayed in the same order, at the same simulation times.

For the first test I record against the real level. I start recording to a scratch file with the level hash and install the session with setRaceSession. Then I drive the game by holding keys through a small helper. It presses a key, steps gameFrame at 1/60 until a condition holds or 6000 frames pass, and then releases everything. The order is: hold D until isGameOver, hold Enter until the game is no longer over, and hold D until getLives is 2. After that I hold W for 40 more frames so the race ends mid-roll rather than on an event boundary. I finish the recording and note the marble's bounding centre and the scene's simulation time.

Before replaying I call race::restartRace and resetPlayControls, so the replay starts from a clean race, not from the leftover state. I replay at Pace::OneFramePerDraw with a deliberately different draw step of 0.1. I also hold S during the replay, because the player's own keys must play no part. At the end I expect two lives, no game over and no win, and exact equality of position and simulation time. Exact equality is the point: a near match would hide a drift in the restart or the frame pacing.

For the second test I go through the real start-up path rather than building a RaceSession by hand. The watched run is set up from the game options with a replay file, "replays/demo.qbr", and then startRaceSession. Whatever keeps the win out of best times probably depends on how that start-up creates the session, so building the session directly could pass while the actual game still records the win. I give GameOnLevel a BestTimes at a scratch path and run at most 100000 frames until the replay ends. Then I delete the session and clear it, and reset the options to defaults so later tests don't inherit the replay file.

The test should pin three things. getWinRecord().known must be true, which proves the demo really was won. The best-times entries must be empty. The best-times file must not exist on disk, since even writing an empty file counts as touching the list.